The report's text ignores the P-value and confidence-interval conventions the program already knows. Intervals always come out as "(a, b)" and P values as four decimals or an E-notation figure, whatever the style. The wanted result is that intervals and P values in report cells and sentences follow the chosen style: Chinese medical, AMA, NEJM or APA. Intervals written by the report code should join their bounds exactly as the existing 95% CI formatting does, so the report and the rest of the output agree. Existing 95% CI strings must not change.

Today FormatInterval does two jobs in one switch. It picks a prefix ("95%CI：" or "95% CI") and it joins the two bounds, which it has already rounded through Fixed, a helper that lives in the anonymous namespace. The joins are "a～b" for ChineseMedical. AMA uses "a-b", or "a to b" when either string starts with '-'. NEJM uses "a to b" and APA uses "[a, b]". The report code needs the join without the prefix, and with bounds it has already written itself through NumberText. It cannot get at that logic, so it falls back to its own fixed "(a, b)".

I plan to split the join into a public JoinBounds(style, lower, upper) that takes bounds already written as text. FormatInterval then becomes prefix plus JoinBounds. I fold the separators into the prefix: "95%CI：" for ChineseMedical, "95% CI " for APA, and "95% CI, " for AMA and NEJM. This keeps every current output byte-for-byte the same. The missing-bound path still has to read "95% CI " plus the reason outside ChineseMedical, so it cannot reuse the comma prefix and needs its own branch. I also expose the rounding as FixedText, so callers get the same no-"-0.00" behaviour. Fixed stays as a thin wrapper, so Rounded and other internal callers do not move. Copying the switch into the report code would let the two drift apart, which is why I am not doing that.

The AMA check reads front() on the bound strings. FixedText never yields an empty string, but callers now pass their own text, so I should probably confirm that NumberText never returns empty. The report code then routes IntervalText through JoinBounds and builds PText and the new PCellText from FormatP, both taking a style. Tests should pin three cases. IntervalText gives "0.0156～2.1844" under ChineseMedical and "[-0.0156, 2.1844]" under APA. A missing bound still gives just "—（reason）". The report sentences that quote P also need their expected text updated.